The time-driven driver tests step a manual clock while the modem simulator answers in real time. On a loaded machine the clock can move on before the simulator has read what the driver wrote, or before its answer has reached the driver. A reply that is merely late then counts as silence, and the tests fail at random. The tests need to ask the simulator whether it has nothing left to do or read, and how many bytes it has actually sent. Each clock step can then wait until the exchange has settled.

At present the simulator thread takes commands from `commands_`, writes through `write()`, and feeds what it reads to `handle()`. Nothing outside the thread can learn whether it is still busy. `write()` loops on `::write` and polls for POLLOUT when it cannot proceed, but it keeps no record of how much went out. The test fixture compares against `ctx().rxByteCount` on the driver side. So I need a running total of the bytes the simulator has really written. I will bump an atomic `written_` only on `r > 0`, by `r`, so that partial writes count exactly and failed or retried writes do not count.

The harder question is what "quiet" means. There must be no queued command, so `commands_` has to be empty. The I/O loop has to be parked waiting, which is `io_.waiting()`. I still need to check that `waiting()` can be called from another thread and that the queue's `empty()` works on a const object. That is not enough, though. The driver may already have put bytes on the line that the simulator has not woken up to read yet. A FIONREAD ioctl on the master fd answers that directly, and it needs no extra handshake with the loop. I prefer it to adding a "processed" counter inside the loop, because it also covers bytes the kernel holds and the loop has not yet seen.

The fd is the awkward part. `fd_` belongs to the simulator thread, and `goneNow()` closes it through `simroad::closeMaster`. Reading `fd_` from the test thread would be a data race. Worse, the ioctl could land on a closed or reused descriptor. So I will keep a separate atomic copy, `watchedFd_`. It is set in the constructor alongside `fd_`, and `goneNow()` stores -1 into it before the close, so the test thread stops using the descriptor before it goes away. A negative fd, or an ioctl that fails, counts as idle: a line the other side has dropped has nothing to read. Only `pending == 0` on a live fd means idle otherwise. While I am in this file I will also put the one-line switch cases onto separate lines, to match the formatting elsewhere.

The header needs `<atomic>`, the two new atomic members, `idle()` declared const, and a `bytesWritten()` accessor that returns the `written_` total. On the test side, `tick()` first waits for the simulator to be idle and for the driver's receive count to catch up with the simulator's write count. If the line was closed mid-answer, those bytes never arrive. The fixture should record the shortfall once and leave it out afterwards, so that a vanish case does not stall every later tick for the full bound.

A test should pin down three things. Repeated ticks under load stop reporting false silence. The shorthold case, which now also prints the last log line when it fails, reaches ShortholdLeave. Cases where the modem vanishes mid-stream still finish promptly, because a closed fd reads as idle and the lost bytes are counted once.